A WAV (RIFF or RF64) or AIFF input with a chunk ahead of the audio that claims 2 GB or more can make Debian's libsndfile 1.2 walk the same chunks over and over while its memory grows until it runs out. This happens with a long file, or with any stream, since a stream's length is unknown. Such input should be refused at once, with one line that names the chunk and the size it claims. Streamed input should also behave as much like a file as it can: a stream that ends inside the kept start is read as a file of that length. A stream longer than that should still get its header read.

Today StreamSource fills its window lazily, inside readAt, while libsndfile reads the header. Until the stream ends, length() reports unknownStreamLength, so even a short piped WAV looks unmeasurable when sf_open_virtual starts. Seeking is strict: a target past streamHeaderWindowBytes that is not exactly where the stream has got to returns -1. Once the window is full, nothing read past it is kept, so the library cannot look back even a little.

The hang comes from libsndfile, not from us. A chunk size of 0x80000000 or more, seen before "data" or "SSND", is taken as a step backwards once the file or stream is longer than 2 GB. Every stream counts as that long because its length is unknown. Patching the library is not an option, so I check the header myself before calling sf_open_virtual. I scan the chunks after the 12-byte RIFF/RF64+WAVE or FORM+AIFF/AIFC preamble. AIFF sizes are big-endian, RIFF sizes little-endian, and odd sizes get their pad byte. The scan stops at the audio chunk, and any size at or above 0x80000000u throws. The message prints the chunk id with unprintable bytes shown as '?'. Other formats pass untouched. The RIFF size in the preamble is never looked at, so huge-riff.wav should keep rendering.

To scan without disturbing the library, each Source gets a peek that returns its first bytes without moving the position. FileSource does this by saving the position, reading from 0 and restoring it. StreamSource copies from its window, so the window has to be filled before open, which is what the new prefill does. As a bonus, a stream that ends within the window is then known to have ended, and it gets a real length, the same as a file. I peek at most 64 KiB (1 << 16). A huge chunk hidden further in is left to the library, but that window covers ordinary headers.

Seeking changes as well. Refusing a seek past the window made the library give up on streams whose header is walked by chunk sizes. Now a SEEK_SET or SEEK_CUR anywhere is accepted. A read at a position other than where the stream is yields nothing and moves the position to unknownStreamLength, the way a file reader lands past its end, so the chunk walk ends there. SEEK_END on a stream that has not ended still returns -1, because MP3 readers probe there for a tag. While the header is being read, bytes read straight on past the window are also kept, up to twice the window, so the library can still glance back. After sf_open_virtual returns, headerRead turns this off and the stream just passes through. The window size becomes a constructor argument, with streamHeaderWindowBytes as the default, so tests can choose a small one.

A few other things follow from this. The format test needs signals long enough, 1.5 seconds, that the audio lies beyond a 16000-byte window. It then reads each encoding a third time as a stream past its window. CAF with ALAC has to be skipped in that case, since its packet table sits after the audio. The fuzzer should run the stream twice: once with the standard window and once with 512 bytes. It also needs an LSan suppression for libsndfile's own Vorbis leak when opening fails.

The hostile-input test should pin the refusal exactly. For a WAV with a fact chunk claiming 0xfffffff7, the expected line is "its 'fact' chunk claims 4294967287 bytes ahead of the audio". The existing huge-claim cases must keep the outcomes they have today.